When a song is tagged on a disk that is nearly full and the new tag or cover needs more room than the file has, the write can fail part way through, after bytes have already started to move. The file is then left half shifted and no longer plays. The download is then refused as unsaved even though it arrived intact. A write that cannot get the room it needs should fail cleanly and leave the file byte for byte as it came. Callers also need a clear signal from the tagger itself when a file really was spoiled.

Our insert override on the TagLib stream grows the file with ftruncate to end plus grow, then shifts the tail back in steps of up to 4 MiB before writing the new data. ftruncate only extends the file's size; the space is probably allocated sparsely, so on a full disk it can succeed and the failure only comes later, during the shifting writes, when part of the audio has already been moved. I will drop ftruncate from the guard, which then falls back to TagLib's own insert only when from is past end. I will reserve the room up front with posix_fallocate over end to end plus grow, and throw if that fails, so nothing moves unless the space is really there. The throw reaches the catch in writeMissingTags and becomes a failure with the reason attached.

The check on whether the file is still its audio currently lives at the end of write() and runs only on the success path. finishSong repeats its own checkAudio whenever the write was not ok. I will move the before check into writeMissingTags and pass it to write(). After any change, or any failure including a caught exception, I will re-check the codec, the length and whether it still reads as audio. A mismatch marks the result not ok and spoiled. The "no longer reads as the same audio" message replaces the error only when it is empty or something was changed, so an exception's reason survives. When the file was never audio, the refusal stands with no re-check. The result gains a spoiled flag, and finishSong refuses the file only when that flag is set.

The test mounts a 512 KiB disk, or skips without root. It writes a FLAC file, fills all but 8 KiB, and tags it with a cover over 128 KiB. It expects the result to be not ok and not spoiled, the bytes to be unchanged, and only two files, hidden ones included, left in the folder.